The instrument-list workbook window test counts Modules7230 rows by opening its own SQL query against the project database. It then hard-codes the two table names in a query string. Other tests that need the same count are probably doing the same thing. I want that count to come from the shared test project fixture, so each test stops reaching into the database schema on its own.

Right now this test file has a local helper, ModulesOf, that takes a ShellTestProject. It runs a QSqlQuery on the session's database connection and returns the combined COUNT(*) from Modules7230_2 and Modules7230_1. If the query fails or returns no row, it returns -1. The file includes QSqlQuery only for this. The check needs to know the table layout and the database handle, and that knowledge belongs with the fixture that owns the session, not in a window test. I am moving the counting into ShellTestProject as a modules7230() member. The export/import test can then compare target.modules7230() with 1, the damaged-workbook test can compare project.modules7230() with 0, and the QSqlQuery include can go away.

The fixture version must keep the same meaning: the sum over both module tables, and a value that cannot be mistaken for a real count when the query fails. Otherwise the damaged-workbook test, which expects 0, could pass for the wrong reason. Other tests that copy this helper probably need to move to the member too, and that still needs a look. The fuzz target is dropping its local Cells helper in favour of a cells() member on CsvTable in the same way. The tests themselves should still pin down that exactly one module appears after a successful import and none after a refused one.